The test that checks captions on the CRD upload progress window and the smartcard wizard window only covers French and only four captions, each tied to a hard-coded language-table index. A caption that is wrong in another language, or a control that gets renamed so the mapping no longer reaches it, goes unnoticed. I want the test to check every mapped caption of both windows in every supported language, using the same mapping the app applies at runtime, so that both translation gaps and mapping drift fail loudly.

Right now CaptionsFollowTheLanguage selects LangFrench, builds a TForm20 around the progress window and a TForm24 wizard, and compares four strings against fixed LanguageTable indices (287, 163, 288, 152). That pins one language and copies the index knowledge into the test, so it can agree with itself while the real mapping drifts. The app probably already has a central caption mapping, reachable through language_map.h, with LanguageMap() listing TextMapping entries by window and object name and MappedText producing the expected string for a language. The test should be driven by that mapping instead.

The plan is to loop over all languages up to kLanguageCount and rebuild both windows after each SelectLanguage, since captions are probably applied at construction. For each mapping entry whose window is "Form20" or "Form24" I resolve the object. If it matches the dialog's own objectName, the caption is the window title, and titles carry no accelerator, so mnemonic is false. Otherwise I look for a QAbstractButton and then a QGroupBox with that name, read text() or title(), and compare with MappedText(m, language, mnemonic). An entry that resolves to nothing gets ADD_FAILURE, which catches a renamed control. SCOPED_TRACE records the language and the window.object pair so a failure is easy to locate. The button lookup needs the QAbstractButton include.

Resolving controls by name is also what exposes entries that quietly stop matching. As a further guard I count the checked entries for each language and expect exactly six. If an entry disappears from the mapping, the loop alone would still pass, but the count would drop and fail. If a new one appears, the count forces the test to be updated on purpose. Both windows are dialogs, so casting each to QDialog* lets one resolution path serve both.

I keep one direct assertion that wizard.Button1 equals LanguageTable(language)[152]. It is an anchor independent of the mapping, so the test does not become purely circular. If MappedText and the mapping were wrong in the same way, this check would still fail.